Conversions between WAVE and MP3 are only exercised when the source already matches the chosen output format, so nothing checks that the audio is actually converted when it does not. Converting a 48 kHz stereo WAVE into an MP3 set for 32 kHz mono at 56 kbit/s should produce exactly that file, at the original duration. Converting a 22050 Hz mono MP3 into WAVE should yield 44100 Hz stereo of the same length. Mismatched rates or channel counts are the common case, so this needs to be pinned down by tests.

The existing Mp3Conversion tests build inputs with MakeWave or lame, run Convert, and look at the outcome and the written file. None of them feeds in PCM whose rate or channel count differs from what the output side wants. I expect the sink to convert any PCM into the encoder's format, but no test holds it to that, so a regression in resampling or channel mixing could slip through. I want two tests, one per direction, using the helpers already in this file rather than adding a new harness.

The first test writes a 1.5 s WAVE at 48000 Hz stereo and sets MP3 output to 32000 Hz, mono (the false flag), 56 kbit/s. The conversion must succeed with no write error. Probe must report sample_rate=32000, channels=1 and bit_rate=56000. Duration is checked by decoding with mpg123 and expecting about 32000*3/2 samples. MP3 framing adds encoder delay and padding, so I allow one frame of 1152 samples. The second test uses lame to make a 22.05 kHz mono MP3 from a 1 s WAVE, then converts it to the default WAVE output.

For the WAVE output I check rate 44100 and 2 channels with Soxi. For length, comparing against the nominal 44100 would be fragile because lame's padding shifts the count. So I decode the source MP3 with Mpg123Decode to get its real sample count and expect the output to have twice that, within 64 samples. That margin covers the resampler's edges while still catching a wrong rate factor or a dropped tail.